The snapshot tool writes its PNG without the care the translators take with their output files. If the picture path names the scene itself, whether directly, through "./", a "..", a symbolic link or a hard link, the scene can be destroyed. If writing stops partway, for example at a file-size limit, the earlier picture is lost or left half-written. The tool should refuse the scene as its own picture the way the translators do, and leave the scene untouched. A failed write should leave the earlier picture exactly as it was, with no stray file beside it. Its messages should also tell "cannot be created" apart from "cannot be written".

Today the snapshot tool reports one failure, "ne peut pas etre ecrit!!!", even when the output directory does not exist. The test for a missing directory pins that text. I infer the tool opens the picture path directly and writes into it. That means naming the scene as the picture, by any spelling or link, would probably truncate the scene before anything checks it. A write cut short would leave a partial PNG where a good one stood. The translators already guard their outputs. The OutputGuard tests cover hard links that are kept and in-place writes that put earlier content back. The snapshot tool should share that behaviour rather than grow its own.

So I plan to route the tool's output through the same guard the translators use, probably what output_files.h provides, instead of writing a second set of rules. The guard already recognises one file under different names. It keeps links as links, and it writes to a fresh file that replaces the old one only when the write succeeds, except that a hard-linked output is written over in place and its earlier content put back when the write is cut short. A separate check in the tool, such as comparing path strings, would miss the symbolic link, the hard link and the "dir/../name/s.scn" spelling. Following the guard also brings the translators' split between failure messages. Refusing or failing to open the target reads "ne peut pas etre cree!!!". A write that breaks off afterwards reads "ne peut pas etre ecrit!!!". The missing-directory expectation therefore moves to "cree".

The edge cases come from the new test. The tool runs from inside the scratch directory and reads "s.scn". It is then given the absolute path, "./s.scn", a symlink "link.png" pointing at "s.scn", a hard link "hard.png", and a path that climbs out and back in. Each attempt must exit with status 1. The output must be exactly the scene echo "Sphere 5.000000" followed by the refusal line, so the scene is still read first. The scene text must be unchanged. Afterwards the symlink must still be a symlink and the scene's hard-link count must still be 2, so nothing was replaced or unlinked on the way to the refusal.

For the cut write, I render a 64 by 64 picture once and keep its bytes. I then rerun the tool under a shell that ignores SIGXFSZ and sets "ulimit -f 1". The write then fails with an error instead of killing the process. I expect status 1 and the "ecrit" message. The earlier picture must match byte for byte, and the directory must hold exactly two entries, the scene and the picture, so no temporary file is left behind. That pins both the rollback and the cleanup.

Besides the tool itself, I need to check how the PNG writer reports errors. The libpng write path has to surface a short write as a failure rather than silently finishing, so the guard knows not to commit. The new test uses chdir, which changes the working directory for the rest of that test process, so I should check that later tests in the file do not depend on the old directory. The includes for filesystem and unistd.h come along for the links and the chdir.